Copying only some datasets from the primary file to the current file means one request per dataset, and that is slow. A partial copy should run in one call, as fast as copying the whole file, with later times written as 1. If a chosen dataset is missing, nothing should be written, so a caller never gets an incomplete copy without knowing.

Today Dataset_copyChosenDatasets copies the whole file in one request only when every dataset is kept. Otherwise it sorts the kept indices into file order and loops: for each one it calls Dataset_setHeader, points matchOffsets at the location, and issues IO_COPY_DATASET. The library already copies a whole file in one pass through copy_all_ds, so I want to factor that pass into a helper that takes an optional list of locations. The helper sorts the list, removes duplicates, and keeps only the index lines whose location is in the list. It counts the matches, and if fewer locations match than were asked for, it returns IO_ERR_NOTLOCATED before it writes anything.

I expose this as an entry point, iocnt_copychosen, rather than a new request code. That way the codes past IO_CURRENT_HANDLE stay unknown requests for existing callers. It needs the same checks as the dispatcher: the file-open check and the bad_alloc guard. So I move those out of iocnt into a shared runRow and give the new call a fixed row. Its error messages will name the IO_COPY_DS_COMPRESS_WHEN code. Null offsets or a zero count should probably mean an empty choice, and that path needs a look. Tests should pin down that only the chosen datasets arrive, that WHEN values above 0 become 1, that duplicate locations are copied once, and that a single stale location leaves the destination untouched.